Starting the program also starts the speech engine's thread and synthesizer at once, so that work runs at the same moment the first screen is being put up. I want the synthesizer to start only after that screen is displayed. Speech must still work, and closing the program must never hang.

Right now the MotoreEspeak constructor calls filo_.start() and queues LavoratoreVoce::Avvia, so the synthesizer starts up while Main is still showing the start screen. I want an option in Opzioni that leaves the thread unstarted. Main then starts it from a short timer after MostraAvvio. Nothing is lost in the meantime. Avvia is queued first, so any Parla, ImpostaVelocita or Ferma posted before the thread runs waits behind it in the queue. Still, each of those entry points, and Voci(), has to start the thread itself, because a request may come before the timer fires. Voci() is const, so the start function must be const and filo_ must be mutable. The start is guarded by checking !isRunning() && !isFinished(), which makes repeat calls harmless.

The risky case is the destructor. It does a BlockingQueuedConnection to Chiudi, and if the thread never started, that call would never return. So the destructor has to start the thread first. The test should cover both cases. An engine that never woke must be destroyed without blocking. An engine left asleep must wake on its first Parla, emit Silenzio, and report NumeroVoci() > 1.